The source-listing code in the MOLV library builds each drive's and disk's display text itself, using the program's localised strings for bytes, drive kinds, unknown size and no access. That ties the library to the app's language settings. The library should report only facts about each source, and the program should turn those facts into the text shown.

Right now the size formatter takes its unit word below 1 KB from SBytes, and GetSrcInfoList writes DisplayName straight from SCDROMDrive, SRAMDrive, SFloppyDrive, SFixedDrive, SUnknownSize and SNoAccess. That forces an include of the app's LangStrings from library code. The select-source dialog even picks its icon by searching DisplayName for the translated kind word, which breaks as soon as the wording changes. I'll have the formatter take the bytes word as a parameter and keep the old FormatSize name on the app side as a thin wrapper that passes SBytes. That way existing callers in the program don't change. GetSrcInfoList will fill in DeviceNode, MountPoint and a kind enum and leave DisplayName to the program. The header comment should say so.

In the dialog, a SourceDisplayName function rebuilds the old text from those facts. It is called for every entry after each refresh, and the icon is chosen from Kind. The disk branch of the display name uses SDisplayDiskName with DiskNumber. The existing source-list test should now check SourceDisplayName against the same expected strings, so the visible text stays the same.